When the cross compilers are installed but nobody has run .ci/cross.sh, the cross-target tests fail because the built modules are not there. A plain local build should skip those tests and say the target is not built. Under ./dev test, which sets VIBREL_REQUIRE_ALL, they should still run and fail loudly, so nothing is left out in silence.

Today toolchain_missing checks only for tools. That means the mingw compilers, ld64.lld for macOS, and for the Linux ARM targets their qemu as well. If all of them are installed it returns empty, and the test goes ahead even when the target's full build was never made. A plain build does not run .ci/cross.sh, so a developer who has the tools installed but has never run that script gets failures instead of a skip with a reason. I am moving the tool checks into a static compiler_missing and keeping toolchain_missing as the public entry point, so its callers and its signature stay the same. After the tool checks it looks for the module of Build{target, "full"}. When the module does not exist, it returns a reason that names the path and points at .ci/cross.sh.

That module check applies only when VIBREL_REQUIRE_ALL is unset, empty or "0", so ./dev test keeps treating a missing build as a failure. The same reading of the variable is going into a skip_what_is_missing helper in the host test utilities, and the header comment for toolchain_missing needs the new condition. Tests should pin down three things. The missing-build reason appears when the variable is unset and the module is absent. It is suppressed when the variable is "1". A missing tool is still reported before the build check.